The console's level-name and title editor saves blindly. If the record file is edited by hand, or saved from another browser tab, after someone opens the page, their save silently overwrites that newer change. A save should go through only when it is based on what is currently stored. Otherwise the user should be told and shown the current names so they can re-check, and a failed write should be reported rather than ignored. Operators also want a way to download all record files at once from the console as a dated zip archive, so they can keep backups before editing.

Today `Settings()` returns the level names and titles read through `records::ReadLevelNames` and `records::ReadTitles`, with nothing that identifies which state of the files they came from. `SaveNames` validates the submitted array, converts it to GBK, and calls `WriteLevelNames` or `WriteTitles` unconditionally. It then answers 200 with whichever field it wrote. Nothing ties the save to what the editor loaded, so a change made in between is lost without notice. The write's outcome is not checked either: the caller always gets 200.

The usual HTTP answer to lost updates fits here. The settings response carries an `ETag` naming the version of the name settings, and a save must send `If-Match` with that tag. I'll move reading to a single `records::ReadNameSettings()` that returns both arrays together with a version, so the ETag covers both. The writes go through `SaveLevelNames` and `SaveTitles`, which take the expected version and return saved, stale, or failed. The comparison has to happen in the records layer under the file lock, not in the console, or a write could still slip in between check and replace. That is probably why the file-replacement code gains `ReplaceAnother`: it lets several files in one directory be replaced within one hold of the lock, which likely matters if the version spans more than one file. I'll confirm how the records side uses it.

The responses are as follows. A save with no `If-Match` at all gets 428 and a message asking the user to refresh. A stale version gets 412, and the body is not just an error: it carries the current levels, titles and their fresh ETag, plus a message explaining that the settings changed since the page was opened. The page can then show the new contents and let the user save again knowingly. A failed write gets 500 with a "not written" message. A successful save now returns the full settings with the new ETag instead of only the saved field, so the page can keep editing without reloading. The front end needs updating to send the tag, store the returned one, and handle 412. The connection code must also copy the `If-Match` header into a new optional `if_match` field on `RequestHead`.

For parsing, I'll trim blanks and take the text between the surrounding double quotes. Anything else, including `*`, a weak `W/` tag, or an unquoted value, yields an empty version, which never matches and so gets 412 with current data. That is acceptable for our own page, which always echoes what it received.

The backup is a new GET route, `/api/backup`. It reads every record file via `records::ReadRecordFiles()` and answers 500 if they can't be read. Otherwise it zips them, converting names from GBK to UTF-8 and stamping entries with local time. The answer is served as `application/zip` with a `Content-Disposition` attachment name built from that timestamp. The route table and `Respond` switch need the new id.

Tests should cover: a save without `If-Match` giving 428; a save with a stale or malformed tag giving 412 with the current arrays, an `error` field and an ETag; a matching tag saving and returning a different ETag; and a write failure giving 500. The store-call test helper's new `after` argument lets a later write fail once earlier ones succeed. For backup, the test should check that the archive holds every record file under its UTF-8 name with unchanged content, and that the attachment header is present.